The prepared fast checks ("roads") decide a part of the schema at once, without counting walk levels the way the general walk does. Near the depth cap, they can decide differently from the general walk. I want them to stop far enough below the cap to match it, and to be able to turn them all off so any result can be compared against the general walk alone.

The general walk counts every nested level against MAX_WALK_DEPTH. A road can settle up to a validator's nesting of levels at once, so near the cap it can accept what the walk would refuse. My fix is a single closing level, ROADS_END, set to the cap minus MAX_SCHEMA_DEPTH. The roads check it through roads_open (the union literal sets, prepare_fast_check, the record checks, in-place scalar answers, sequence runs), and fast_floor defaults to it. I do this rather than keep per-road guards like the depth test in sequences_accepted_run, so that every road stops at the same level.

I also add a compile-time switch, prepared_roads, in a new roads header. When it is off, ROADS_END is 0 and no road is open. In this file, checked_json answers members directly through is_valid_json_body when the parse gives Nothing and may_run_python is false. That shortcut runs at the top of a call, so the depth check does not apply there, but the switch must still be able to turn it off. So I include the header and test prepared_roads first. Tests should check that values nested close to the cap give the same result with and without roads, and that JSON membership agrees with the switch off.